A segment query made between physics steps, after a body has been teleported, makes the step lose track of collision pairs. A body moved out of contact keeps its old contacts, and a body moved into contact never collides. Queries must leave pair tracking intact.

Right now IntersectSegment checks McdSpaceIsChanging. If the space is in its change phase, it calls McdSpaceEndChanges, runs McdSpaceGetLineSegIntersections, and then calls McdSpaceBeginChanges again. The trouble is that BeginChanges retires the pairs that were begun or ended since the last step, and the bridge has not heard about them yet. So an ended pair keeps its stale contacts and a new pair is never reported. The query only reads models, so it does not need the change phase closed. I'll drop the End/Begin bracket and leave a comment explaining why. That also makes the workaround in the ship-placement code unnecessary: the RefreshPairs call after PlaceAtWorld and its physics includes can go.

The test should teleport a dynamic box onto a partner through SetTransform and UpdateModel, with a segment query right after each move. It should check that the query hits the mover and that contacts form under pressure. Then it teleports the box away, queries again, and asserts zero contacts on every following step. It also checks that the mover barely moves and stays near its new x. It should run once with a static partner and once with a dynamic one.